When a subprogram body's profile is missing a mark, the compiler does not report a clean syntax error. Examples are "return is Integer", "(Times : )", "(T : in out ; ...)" and "access )". For a generic subprogram body, matching the body against its generic can raise an internal exception, and that puts a parser exception in the log. Every broken profile should be reported as a Syntax Error at the token where the mark belongs. This should hold for generic and ordinary subprograms alike, in library units and in package bodies. Matching a generic body must never raise.

Today `Parse_Parameter_Specification` reads the mark with `Parse_Subtype_Mark`, after "access" or after the mode. `Parse_Parameter_And_Result_Profile` does the same after "return". Nothing checks first that a mark is present at all. The header comment says a mark that denotes no type gives parameters of no type and leaves its tokens to the caller. So probably a ")" or "is" where the mark should be slips through without an error at that place.

For a generic body, `Generic_Body_Check` then rescans the body's text. It looks for the identifier after each ":" and after "return". When none follows "return", it throws `Constraint_Error` "no type mark after return"; after a ":" it skips ahead to the next identifier instead. It can also throw when `Next_Lexical_Or_Raise` runs off the token list. That exception is the parser exception users see.

I want the error raised where the text is wrong, at parse time. Profile marks are never optional: a parameter needs one, an access parameter needs one, and a function's result needs one. I will add a small `Parse_Profile_Mark` that raises `Syntax_Error` unless the current token, taken via `Direct_Kind`, is an identifier. After that check it hands off to `Parse_Subtype_Mark`, and the three profile call sites will use it. I prefer this to adding the check inside `Parse_Subtype_Mark` itself. That function is probably shared with other constructs, and those callers may rely on the lenient leave-the-tokens behaviour. The existing sentence about a mark that denotes no type still holds, because an identifier naming no type still passes through. A mark that begins with an identifier, such as a selected name or `T'Class`, is unaffected, so the class-wide flag logic after the mark stays as it is. The error comments on both functions need the new case added.

Fixing only `Generic_Body_Check` would not be enough. The body would still parse with a hole in its profile, and the error would land somewhere else or nowhere. Ordinary subprograms would also behave differently from generic ones. Still, `Generic_Body_Check` should stop throwing as well. `Next_Of_Kind` should return null when the list ends, and the loop should stop at null. A missing identifier, or a scan that runs off the end, should yield false ("does not conform"). The function also needs a final `return false` after the loop. Its declaration comment must say that it never raises. With the parser check in place, these paths are probably unreachable from broken profiles, but the function should not be able to crash the parser.

The test should cover a result mark replaced by "is", a mark cut off after ":", after "in out", after "access", after "in" with a private formal, and after "out" with several names. Each case should run both as a generic and as a plain subprogram, and both as a library unit and inside a package body. The test should check that the first message is "Syntax Error" at the exact line and column, adjusted for name length and indentation, and that the log contains no "!!! PARSER EXCEPTION".